The test sources and the GPU backend code are wrapped inconsistently. Some lines run past the project's column limit. Others are broken early, or split by hand where they would fit on one line. This makes reading and reviewing harder and leaves the formatter with noise to report.

Every touched file should follow one formatting style, applied the same way everywhere, with no change to behaviour, test expectations or messages.

Right now the player test in this file has a one-statement `shown_row()` spread over three lines. The `run_tool` call in `capture_stills()` is broken at a narrower width than the rest of the code. The `EXPECT_NE` check for the "camera.fov.keys was deleted from …" message runs past the limit on a single line. The other files have the same mix. A `probe` argument list and a `decoded_audio` argument list are wrapped short. Several `run_tool` calls in the capture tests overflow. `D3D11Device::create_texture` and a condition in `add_texture` are wrapped early, while `part_label` overflows. The cause is most likely edits made by hand or under different settings, never passed through the formatter. So I run the formatter over the affected files rather than re-wrapping lines one by one. That way the result matches what a formatting check expects and stays stable on later runs.

The edge cases are string literals and argument lists. Adjacent literals such as the two-part `fprintf` message in `back_buffer_uav` must keep their text exactly when regrouped. Argument order in every `run_tool` vector must not move. Nothing semantic changes, so no new test is needed. The existing tests should build and pass as before. A formatter check over these files should then report no differences. Other files probably drift the same way and still need a look.